Buttons that carry a picture, such as speed buttons, have no shared way to draw that picture. The picture should be drawn with one colour treated as transparent, and a disabled button should show it greyed and embossed, as classic Windows buttons do.

The painting header already declares helpers for button faces, scroll parts and tabs, but none for a button's picture. Speed buttons are about to be registered as a widget class beside the memo and string grid, so each picture-bearing widget would otherwise paint its own bitmap. I want one helper next to SpeedButtonFace that takes the DC, a position, the TBitmap and an enabled flag. It follows the classic convention: the colour of the bottom-left pixel is the transparent one.

When enabled, every non-transparent pixel is copied as it is. When disabled, it runs two passes. The first draws each opaque pixel in the highlight colour, offset by one pixel down and right. The second draws the same pixel in the shadow colour at its real place, which gives the embossed look. An empty bitmap draws nothing. A test should cover the transparency key, the one-pixel offset and the empty case.